The profile list behaves badly in two ways. A corrupt ProfileCount such as -2147483649, which is read as 2147483647, makes the program ask for every key up to that count and freezes the window. The profile editor is also expected to answer at once whether the user saved, but the real editor is a separate window that closes later, so the main window's hooks just return false and editing never works. The list should stay bounded and still show the real entries, and it should refresh and reselect correctly once the editor closes.

Right now the selection fills the combo box from a plain list of strings. That list comes from reading Profile0 up to ProfileCount one key at a time. Both editor callbacks return a bool straight away: EditSelectedProfile passes the box's current index, and ComboBox_OutputSettingChange refills the list when the new-profile editor returns true. In the main window, EditProfile and ComposeProfile only return false. That is the one honest answer they can give, because the profile window is modeless and reports its result after it closes.

The freeze comes from trusting the count. The sample value -2147483649 does not fit in an int and is read as 2147483647, so the loop runs that many times. I plan to clamp the count to a fixed maximum. I will also read the section's values once and look keys up in that map, instead of opening the file for every number. Clamping means a key that sits past the bound, such as Profile1000 in the test, drops out of the list. Entries can also have gaps: Profile3 can exist while 0 to 2 do not. So the box position no longer equals the profile number. I will store each entry's number as item data and hand that number to the editor. The "Add my profile..." entry has no data, so ProfileNumberAt reports -1 for it, and editing that entry opens the new-profile editor.

For the editor I am choosing callbacks that return nothing, plus a separate ProfileEditorClosed(saved) slot that the main window connects to the profile window's Closed signal. The other option would be a blocking exec on the editor so the bool could stay. The main window is built around a modeless ProfileWindow that is created after it, though, so a signal fits better. The connection is made on first opening with Qt::UniqueConnection. The selection also has to remember whether the editor was opened from the add entry, because only in that case does it move to the last-but-one row. After a save that row is the new profile; after a cancel it is the last existing one. With no new-profile editor set, choosing the add entry should fall back to that same row at once.

Edge cases follow from this. If there are no profiles and the user cancels, the box stays on "Add my profile...", since there is no second-to-last row. Opening the editor through EditSelectedProfile must clear the add flag, so that a later close does not move the selection. WriteProfile and AppendProfile now report failure for numbers they could not read back, and the tests should check that.

In the tests, every lambda loses its return value. They call ProfileEditorClosed themselves with true or false, just as the window's signal would. Because the lambdas now return void, ASSERT_TRUE works inside them to confirm that the profile was written. The edit test should expect the number 2 and see "changed" at that row after the refill.

A new test should write the wrapped count together with Profile3 and Profile1000. It should expect only "first" followed by the add entry, the number 3 at row 0, and -1 at row 1. That pins down the bound, the gaps, and the numbering in one place.